Several test files each write their own temporary files, executable shell scripts, and file-reading helpers by hand. For example, the AppLifecycle relaunch test builds a `#!/bin/sh` script, sets its permissions, and reopens a marker file inline. This duplication is noisy and drifts between tests. I want these tests to rely on one shared set of test helpers so each test reads as its intent.

Today the AppLifecycle test for startProgramDetached creates the "My Apps" directory with QDir::mkpath. It then opens a QFile, writes a `#!/bin/sh` header plus a line that echoes `$0` into a marker, and sets the owner read/write/execute bits. Later it opens the marker again to compare its trimmed contents with the program path. The FakeTool test does the same header-plus-chmod dance. The LaunchAtLogin and AtomicFile tests each carry a private anonymous-namespace reader. LibraryFixture already has a static writeFile, so I'm adding a static writeScript next to it. It prepends `#!/bin/sh\n` to the body and sets the ReadOwner, WriteOwner and ExeOwner permissions. Here I will call LibraryFixture::readFile for the marker; I still need to check it returns the file's bytes.

One risk is the explicit mkpath for "My Apps". writeFile probably just opens the path, so I must confirm it creates missing parent directories before I drop that line. Otherwise the script is never written and the test fails. I'm also losing the ASSERT on open. A failed write will now surface as a failed qWaitFor or a mismatch, which is acceptable. The test should still pin down three things. The space-containing path runs as one program. The marker records exactly that path. A missing program reports an error.